Non-power-of-two transform sizes are slow. Their power of two is split only into radix-4 stages and an odd radix-2 stage, so a size like 6144 needs seven passes over the data. I want fewer, wider stages for these sizes so they run faster, with float data still rounded after every stage.

Today MixedRadices orders the stages as the fives, then the threes, then a two when the count of twos is odd, then the fours. So 360 becomes 5, 3, 3, 2, 4, and 6144 becomes 3, 2, 4, 4, 4, 4, 4. Each stage is a full pass over the lanes. Grouping the twos into eights cuts that count: 6144 becomes 8, 8, 8, 3, 4. I then need a radix-8 butterfly. Its eight complex values in double do not fit the registers at full lane width, so the lane code processes the lanes in two halves, and LoadHalf, StoreHalf and the other helpers replace the whole-lane ones.

The power of two is handled by its remainder mod 3. Remainder 0 gives only eights. Remainder 2 adds a four. Remainder 1 turns one eight back into two fours, because a leftover radix-2 stage is wasteful. The edge case is a remainder of 1 with no eight at all, as in 6 = 2·3. There the two stays as a single radix-2 stage, placed last. I also count threes before fives, but the order eights, fives, threes, fours, two is fixed by how the counts are emitted. The header comments need updating to match. The tests should pin 360 as 8, 5, 3, 3, 6144 as 8, 8, 8, 3, 4, 48 as 3, 4, 4, and 6 as 3, 2. DigitReversal has to keep working for these mixed radices.